The project's C++ sources still wrap lines at the old, narrower column limit, for example the `xm_set_file_io(...)` calls split across two lines. The line limit has been widened, and the code should be laid out to match it. That keeps the formatter's check clean and stops later edits from picking up unrelated reflow noise.

The music-tracking tests call `xm_set_file_io` with the five resource-stream callbacks in two places: the `TheDemoModuleFiresEveryEventOnce` test and `DemoModuleAtFrameRate::SetUp`. Both calls are broken after `res_stream_seek`, so `res_stream_tell` sits on a continuation line. That break only exists because of the old, narrower limit. Under the wider column limit the whole call fits on one line, so I join it. The same reflow is probably needed in the other tests, the benchmark, the fuzzer and the loader, wherever that call or any similarly wrapped expression appears.

I should run the formatter over the whole tree rather than edit by hand. Then every file comes out the same way, including trailing-comment alignment and how stream chains in `SCOPED_TRACE` get rewrapped. Nothing changes in behaviour: same arguments, same order, same module 142. The existing tests should pass as they are, and no new test is needed. A formatting check in the build would be the right way to keep this from drifting again.